The per-piece processing of the KZMS1XL core runs one sample at a time through every stage. That covers the input gain and tube, the key selection and sidechain filters, the key mix, the output matrix and dry/wet sum, and every meter. It is slow, and the compiler cannot vectorise any of it. I want each piece handled stage by stage over the whole buffer so the plain arithmetic can vectorise. Audio output and every meter reading must stay exactly the same in all modes, including in-place buffers, solo, mid/side, external keys and each meter mode.

Today processPiece walks the piece one frame at a time. Each frame advances mFront and builds a VLInputPair, which adds the denormal guard, applies the input gain, runs the tube and updates the input peaks. The same frame then updates the M/S input meters and forms the M and S keys from the raw input or the external sidechain. Those go through sidechainFilterM and sidechainFilterS one sample each, and the key peaks are taken. Last comes either the solo output or the key mix and the wet signals. After the compressors run as a block, a second per-sample loop steps the mix settings and applies the output matrix or the balance. It sums wet and dry and takes the output and gain meters. Because every stage sits inside one loop together with parameter smoothing and max/min updates, nothing vectorises.

The dependency that forces the scalar loop is the smoothed settings. Their `current` values change every sample. So I first record the per-sample values of the front settings into arrays, letting mFront advance once per sample while recording. These are the input gain, key gain, tube drive and make-up, and the four sidechain mix gains. The mix settings get the same treatment through mMix. After that each stage is an ordinary loop over arrays. The only true recursions left are the key filters, which run as a block pair, and the compressors, which already do. The tube gets a block form that multiplies by drive, bends only the samples past 0.7 and multiplies by make-up. It uses the same double-precision curve, so the values match. I considered keeping one loop and hoisting only the meters, but the smoothing and the filter recursions would still pin everything to scalar code.

The meters need care. They are running max and min of absolute values, and the result must equal what per-sample std::max and std::min would leave. That includes a NaN being passed over in the same way. The extreme of a set does not depend on the order it is taken in, so a lane-wise reduction using the same comparison gives identical readings. I write the candidate values into scratch arrays and reduce them with peakOf and floorOf.

In-place buffers are the main edge case. The old mix loop re-read inL and inR, relying on outputs only being written later. Instead I keep rawL and rawR from the input block and feed the dry path from those. Buffer reuse needs checking. wetM and wetS serve as the x and y buffers and are turned into sum/difference in place for mid/side. scratchA and scratchB hold the input-meter values, then the keys, then left and right. That is fine because each use is finished before the next begins. Order also changes in solo mode. mFront now advances for the whole piece before advanceComp and advanceMix step per sample, where before they interleaved. That is equivalent only if those smoothers are independent, which is probably so but still needs a look.

Key selection keeps its meaning. In mid/side the external keys are read only when keyL exists. Outside mid/side keyL[i] is read only when extM or extS holds, and keyL is set in exactly those cases. The key gain still multiplies before the filter. Solo still writes the doubled-mid matrix or copies the keys straight through.

A test should compare output buffers and every meter against the per-sample behaviour bit for bit. It should cover mid/side on and off, internal and each external key, solo on and off, every meterMode, and the tube enabled and disabled with signals past the knee. It should also include in-place and separate buffers, pieces shorter than kPiece and of odd length, and a NaN sample to check that the meters treat it the same way.